When a dataset is reading rows and one row fails partway, for example because the connection drops while that row's inline text blob is being read, the dataset must stay consistent. The rows already read must keep their values and the cursor must stay where it was. Nothing of the failed row may appear in the record count, in the rows, or in the rows-fetched notifications. A later Next, FetchAll or Locate must carry on with the rows the client already holds. This needs a regression test that covers all three entry points.

TIBDataSet can read text blobs inline, so reading a row has several steps. First the plain columns come out of the message buffer, and then a server round trip fetches each non-null blob's text. If that second step throws, the row is already half built. A dataset that appends rows as it goes, or announces them through rowsFetched before they are complete, would then keep a ghost row. It might hold a valid ID and a missing MSG, a RecordCount one too high, or a notification for a row that never arrived. I need to check that the fetch path in Next, FetchAll and Locate discards the partial row and leaves the cursor alone.

I want a real failure, not a simulated one. The LOG table has four rows: two carry Cyrillic text blobs and two have null MSG. After Open the client library has all four rows buffered while the blob texts stay on the server. I look up current_connection through dm.RunStatement and then delete that attachment from MON$ATTACHMENTS on a second connection. This cuts the session. Row 2's ID still comes from the buffer, but reading its text fails with DbError. Rows 3 and 4 need no server trip because their blobs are null, so a retry should succeed. This makes clear that the failed row is skipped rather than the dataset being stuck.

One data-driven test over "Next", "FetchAll" and "Locate" fits better than three copies, because the setup is long and identical. The expectations differ only at the start. With Next, the cursor must still read ID 1 after the throw, and a second Next must succeed. With FetchAll and Locate, RecordCount must still be 1 after the throw. The second FetchAll, or a repeated Locate for ID 3, must then succeed.

After recovery every branch must reach the same state. RecNo is 1, ID is 3 and MSG is null. Through value(0, 0) and value(0, 1), row 0 still reads 1 and "първи". The Cyrillic text also confirms that the buffered text of the row before the failure survived intact. Next reaches ID 4, and RecordCount is 3. I also track the rowsFetched signal, taking last + 1 as the count the dataset has announced. I seed it with RecordCount() right after Open, since Open may already have read the first row without signalling. The announced count must end at 3, equal to what the dataset really holds, so an announcement for row 2 that was never taken back would show up here.

Locate by name probably depends on the new columnIndexByName helper for a case-insensitive column lookup. I should make sure Locate accepts "ID" the way it is written here. The test relies on QVERIFY_THROWS_EXCEPTION with DbError, so DbError must be declared where the test compiles. I should check that the test support code pulls in DbError.h. Deleting from MON$ATTACHMENTS needs a server and user allowed to end another attachment, and TestDatabase's exec must run on a separate connection from dm's. Both are worth confirming before relying on the test.

The test also has to be registered as a private slot along with its _data slot. Otherwise QtTest never runs it.